When the disk has room for an entry but not for the search index's extra pages, saving an entry fails outright. The index step ends the whole transaction and the error reaches the user. The entry itself would have fit. A save should keep the entry whenever the same row could be stored without the index, leave the index for the next search to catch up, and report a failure only when nothing was stored.

takeNotedChanges runs inside the caller's transaction and writes the triggers' noted changes into the index under the savepoint TakeNotedChanges. On an Incoherent error it rolls back to that savepoint and releases it. On any other std::exception it tries the same rollback. If that rollback itself fails with a RuntimeError, which is what happens when SQLite has already ended the whole transaction (a full disk, for example), it rethrows the original error. So a disk that can hold the entry's row but not the index pages turns the whole save into an exception, even though everything before the index step succeeded.

I will make the function return a bool instead of rethrowing. True means the caller's changes stand, whether or not the index took them. False means the transaction is gone and nothing of it stands. Every exit that currently returns plainly returns true: the precondition check, the missing-table case, the success path, the rollback after any other exception, and the end after the Incoherent rollback. The DatabaseLocked rethrow stays, because a file locked by another program is not something a retry fixes. A bool rather than a distinct exception type seems simpler, because the caller must redo the work in any case and has to know which case it is in. The header comment needs to describe this contract.

EntryStore::save then has to loop. The first pass includes the index step. If that step reports false, it opens a fresh Transaction and writes the entry again without the step. The next search catches the index up.

The test should tighten max_page_count to just above the current page count, growing the entry each round. It should compare the save's outcome with whether a plain INSERT of the same row fits, and check the row count, that the search matches LIKE, and that the index is sound.